When the user closes the window during a scan or a recovery and picks Stop and Quit, the engine still reports as it winds down, and the window answers those reports. It shows scan-stopped or error dialogs, a recovery summary, or card-test results while the program is meant to be quitting. After Stop and Quit, nothing more should appear: the app should simply drain the engine and exit.

Today agreeToQuitWhileBusy asks for confirmation, then drops the previews, calls recovery_->cancel() and engine_->abort(). The engine keeps delivering notifications after that. customEvent dispatches them as usual, so a late kVKEngineScanDidStop with an aborted or catalog-error status can put up a dialog. recoveryEnded only stays quiet when the run was cancelled and recovered nothing. Because recoveryEnded only returns early when nothing was recovered, a recovery with at least one file written still shows recoverySummary. The root cause is that nothing remembers the user's choice to quit.

I'll add a quitting_ member, false by default and set to true once the user agrees in agreeToQuitWhileBusy. customEvent returns early for notifications when it is set, but only after it has confirmed the event is a notification, so other custom events still reach QMainWindow. recoveryEnded keeps its existing updateUI and count and then returns before the summary. engineMediaTestDidFinish still stops the progress and resets the step, but skips cardTools_->testFinished. I could have disconnected the engine on quit instead, but then the code that drains and resets state would stop running too. A flag checked at each user-facing point keeps the cleanup going. Tests should post scan-stopped events after Stop and Quit and check the dialog count stays the same. They should also quit mid-recovery, confirm the "kept" wording, and check no summary follows kVKEngineRecoverDidFinish.